The About page always puts the program's own start-up picture in its image box, even when the skin supplies an image for that box. The default skin should be able to show its own About picture, kept in place when a start-up picture exists, and offer two detail buttons that swap in detail pictures without making the page jump. A credits button should open the credits. The start-up picture should still be used for skins that give the box no picture, so that existing skins behave as before.

Today TPageHelpAbout fills boxImage with the application's start-up picture whenever one exists. The background kind is chosen by the picture's size against the screen and uiScale. The existing AboutTest cases depend on that: ThePictureTakesTheLargestSizeOfItsShape and BackgroundKindByPictureSizeAndScale create a splash of a given size and check boxImage's normal background. That behaviour works against a skin that wants its own picture there, because the page writes over whatever the skin set.

The rule I want is that the start-up picture goes into boxImage only when the skin leaves that box without one. This is better than dropping the start-up picture entirely or adding a setting to turn it off. Skins that never drew anything in the box keep the old look, and a skin signals its intent just by declaring a background image. The default skin's pageHelpAbout.xml then gives boxImage an image named "pageHelpAbout" drawn centred and scaled. It also adds btnDetail1 and btnDetail2, whose commands switch the box to "pageHelpAboutDetail1" and "pageHelpAboutDetail2", and a btnCredits whose onCommand is "showCredits".

There are edge cases. A detail picture must replace the background in both the normal and pressed states. Otherwise pressing the box brings back the old picture. Each detail picture must also have the same width as the main one, so the layout does not shift when switching. The kind must stay KindCentredScaled rather than being recomputed by the size rules meant for the splash. I still need to check how the page decides that the skin "gave no picture": the test should be whether the normal-state background has an image after the skin loads, not whether one is merely named.

Because the default skin now has its own picture, the two splash-size tests would stop exercising the splash path. They need a skin with no picture in the box. I will build one in the test directory: a "plain" skin whose pageHelpAbout.xml has only an empty boxImage with flex 1 and the lblVersion label, plus a symlink to the real default skin so it can fall back to it. Pointing skinsFolder there and setting skinName to "plain" with defaultSkinName "default" does this. The fixture's destructor must put skinsFolder and skinName back to the source tree's default skin, or later tests in the same process would load the stripped-down page.

The new test, TheDefaultSkinGivesItsPictureAndItsDetails, should create a 400 by 200 splash and open the page. It checks that boxImage still shows the skin's "pageHelpAbout" picture, centred and scaled. It then sends each detail button's command and checks that both states carry the matching image name, a non-null image of the original width, and the same kind. It also checks that btnCredits is wired to "showCredits". Taking the detail number from the button name keeps the loop small.

The golden-picture test should also capture the page after "showDetail1", as a new help_about_detail1 reference, using the same tolerance as the existing help_about capture. The existing help_about golden will change because the default skin now draws its own picture, so that reference needs regenerating. The detail and credits images and the skin XML need adding to the default skin too.